The form-state command-line tool prints a password kept scrambled in a file when that file is readable by group or others. A copied file or a dotfiles checkout is often mode 0644, and then get, list, diff and export all print the scrambled text as if it were an ordinary value. Such a password should be hidden by every command, whatever the file's permissions. Separately, exporting a file onto itself, under its own name or through a symlink, overwrites it with a copy that has no passwords. The export should refuse instead and leave the file untouched.

Today IsPassword takes the TFile and decides in two ways. A text value equal to SecretStoreMarker() is always a password. A value made of uppercase hex quadruples counts only when f.ownerOnly is true. That flag comes from OwnerOnly, which checks that the file has no group or other read or write bits. It is set in Open and again inside Edit's callback. The reasoning was that the library keeps such a file private to its owner, so a hex text in a loose file is probably just text. But a file does not keep its mode when it is copied or checked out, and at 0644 the scrambled password is no longer treated as one. Shown then returns it as-is for get, list and diff, export writes it out, and Set and Import will overwrite it.

I am dropping the mode test altogether and recognizing a password by its form alone: a "text" key whose value is the marker or matches the hex-quadruple pattern. I could have kept the mode check and added exceptions for copies, but nothing in the file records that it was a copy, so any rule based on mode has the same hole. The cost is that a plain text which happens to be all uppercase hex in groups of four is also treated as a password. Shown masks it, export leaves it out, Set refuses it with the "set it in the tool" note, and Import keeps the existing one. I accept that error on the cautious side and will say so in the comment above IsPassword. With the mode test gone, OwnerOnly and the ownerOnly member have no remaining use, so IsPassword becomes a function of key and value, and every caller (Shown, Set, Export, Import) changes to match.

Edit no longer needs to copy the ini in and out of the callback just to refresh ownerOnly. I want to pass f.ini to EditFormStateFile and have the callback return whether the edit said anything, meaning said is set and not empty. I still need to check that EditFormStateFile offers an overload taking the ini object and reloading it under its lock. If it does not, that overload has to be added alongside this change, with the same semantics the file-name form had.

For export, the problem is writing the output over the input. I will compare canonical paths before opening anything and fail with a message saying the argument is the file exported and that another output file is needed. canonicalFilePath returns empty for a missing file, so the check also requires the output to exist. A missing output cannot be the same file anyway, and the check keeps two missing paths from comparing equal as empty strings. Canonical paths resolve symlinks, which covers the "any name of it" case. I won't claim more than that, since hard links are a separate question.

Fail should give the tool's error exit code, which the test expects to be 2. I'll confirm that against Fail before relying on it.

The tests should cover two things. First, export with the output set to the input itself and to a symlink alias must exit with 2, mention "is the file exported", and leave the input byte for byte unchanged. Second, a file set to mode 0644 with a scrambled text under [Password] must never show that string in the stdout or stderr of get, list, export to stdout, or diff in either order. In the same file, an ordinary text=plain must still be listed, so the hiding does not spread to ordinary values.